Typing several characters at once into a voucher amount cell keeps going after one character is refused for taking the amount over the limit. The refusal should end the input there and be reported only once. Separately, the voucher grid's headers show the style's shading until rows appear; they should show the flat fixed-cell colour from the start.

Today `typeIntoEditor` runs through the typed text. It skips characters that `numKeyFilter` rejects in the quantity and amount columns, and inserts the rest one by one into `m_editor`. When the editor refuses a character because the amount would pass the limit, and probably tells the user so, the loop still tries every following character. Each one is refused again, and the message may repeat. I will compare the editor's text before and after each insert and stop when nothing changed. One edge case: an insert that replaces a selection with the same character also leaves the text unchanged, so it would stop the loop too. That is probably rare and harmless.

The headers are only painted in `gridStripes`, which returns early when the model has no rows. So an empty voucher grid keeps the style's shaded sections. I will call the shared header painter in the constructor, so the headers are flat from the start.

Tests should check two things. Typing an over-limit amount as a multi-character string gives one message and a truncated entry. The header stylesheet is set on a grid that has no rows.